Refusals of a model folder often blame the wrong thing. A volume file that an update is still writing, or that holds more than its header states, is read up to the reader's limit and then called larger than any model file. A folder that was removed is treated as if it might be a training target. A refusal that lands just before an update's next write says the file is damaged instead of saying that an update is under way. Later writes to files the model type never reads still stop the run. Each refusal should name the real cause, so users know whether to wait, re-copy, or fix their `-m` path.

Today `Read` takes a volume without a recorded size up to `MaxBytes(name)`. A file longer than it should be therefore comes back with EFBIG, and `ReadFault` can only say it is larger than any such file of a model. The head already states how many bytes the file should hold. So I want the snapshot read to look at the head first and stop at the size it states. I would pass a head limit whose `most` callback uses `Volume3dmStatedBytes` with the element size. A head that states nothing usable, but is a whole `kVolume3dmHeadBytes` long, limits the read to the head itself. Volumes the record sizes keep the plain read, since the record bounds them already.

`ReadFault` then needs to tell these cases apart. If `stated` equals the head size, the fault is the head's own, and `Volume3dmBytesFault` phrases it. If `stated` is non-negative, the line says how many bytes the file holds against how many the header states. Only otherwise does the old "larger than any such file" text remain. The settings' EFBIG line should follow the same style: the size, and `kCopyOrRemake`, not "cannot be read whole". The label mapping should get the read fault through `RefuseUnread` when `CopyMends` says a copy fixes it.

The second problem is timing. `Refuse` asks `Change(true)` once. An update that has written one file and is about to write the next shows no change yet, so the run calls a half-copied file damaged. When nothing has changed so far, I want `Refuse` to watch the folder briefly, for `kUpdateWaitSeconds` (one second), through the snapshot's `ChangeWithin`. If the folder itself cannot be read, there is nothing to wait for, so that case skips the watch. What the wait sees may really be the folder's path switched or the folder removed. That is why the path is asked again afterwards and preferred when set. I am splitting `Change` into `FolderPathChange` and `ChangeText` so each caller can combine them. `ChangeText` also learns that an entry named "." means files were created or removed in the folder. The wait can change snapshot state, so `Refuse` and its callers lose `const`. `OutputMayBePlaced` computes the change once, then prefers the path change. It no longer asks `Change(true)` a second time for the message.

Third, scope. Once `Usable` knows the model type, only the settings, the record and that type's files matter, so I call `files_.WatchOnly` on those. The generative model's marker and region records leave `FileNames`. ModelType 0 is refused before its files are read, so watching them only produces false alarms.

I am moving the digest comparison in `RecordedBytesWhole` to `files_.Sha256(entry.name)`, so the snapshot keeps one digest per file. That should let released files still be compared by bytes, and the `FileDigest` include goes. Finally, `FolderOpens` should say plainly that the folder does not exist, when `IsMissingPath(dir_)` holds, before guessing at a training target. The hint also covers a batch whose version was removed.

Tests should pin down several things. A file whose mode, time or inode moved but whose bytes are the ones read is no change, while other bytes are a change. A file created after the note reads as ENOENT. An over-long volume is reported against its stated size. A refusal reports an update that lands within the wait. The header's comments for `FileNames`, `Read` and `OutputMayBePlaced` need rewording to match, and `OutputSparesModel` probably has to take the model folder and not a path.